The tip grid has no way to save its twelve rows to a tip file or to load one back. Users should be able to do both through file dialogs. The save dialog should propose a file named for the next draw. Loaded values should obey the same rule the number boxes apply.

Right now the box rule lives in this file next to the hit evaluation. parseBoxNumber reads a trimmed integer. normalizeBoxText keeps only values from 1 to 49 and writes them in canonical form, so "07" becomes "7". normalizeTipRows applies that to every box. Tip-file reading lives in the tip-file unit, and loading now needs to run every value through the same rule before the grid holds it. The tip-file unit should not depend on the evaluation code for that, so I am moving the three functions, unchanged, into the tip-file source and their declarations into its header. Here only a comment is left pointing there, with reintegroHit and the rest untouched.

Probably every caller includes both headers or gets them through one. I still need to check that each user of normalizeBoxText sees the tip-file header. Tests should pin down the box rule: "07" becomes "7", and 0, 50, blanks and non-numbers become empty. They should also pin the CR LF format and the proposed file name after Saturday 02.04.2005, which is "20050407.wtp".